The engine tests and the subtable tests each carry their own hand-written fake run interface. ScriptedUi lives in the engine test header and RecordingUi in the subtable tests. Meanwhile the shared scripted run interface used by the run driver and acceptance tests already does most of the same work. Each new interface method has to be stubbed in three places, and the copies drift apart in how they answer boxes and when they report a stop. I want one fake run interface for every test suite. It should still cover what these suites rely on: answering Yes to any box the script leaves open, recording boxes and progress texts, and stopping after a given number of pumps or at a given second progress line.

The engine test header defines ScriptedUi, an IRunUi without windows. It answers boxes from a deque and then falls back to `fallback`, which defaults to Yes. It records each box as icon, caption, text and buttons, and keeps the top texts. It reports aborted once `nPumps >= nAbortAtPump`, but only when nAbortAtPump is above zero. The subtable tests have their own RecordingUi. That one answers every box with Yes, keeps box texts and second-line texts, and stops once the second line equals `strStopAfter`. The shared ScriptedRunUi already records every call as a text line and answers from `arrAnswers`. The problem is the duplication: three fakes of one interface, each of which must be edited whenever IRunUi grows.

I'll make ScriptedRunUi the single fake and delete the other two. Its behaviour differs from theirs in two places that matter. First, when the script runs out, it answers OK for an OK-only box and the box's default button otherwise. The engine and subtable tests expect Yes. Rather than change that default for the run driver and acceptance tests, I'll add an optional `answerFallback`. Left empty, it keeps today's behaviour. The EngineTest and SubtableTest constructors set it to Yes. Second, the subtable tests stop at a particular second progress text. I'll add `strAbortAtSecondText`; SetSecondText sets a latch when the shown text matches it, and IsAborted ORs that latch with the pump rule. Because it is a latch, the stop stays on once that text has appeared, just as RecordingUi's bStopped did.

The abort counters are not interchangeable. ScriptedUi used 0 to mean "never", while ScriptedRunUi uses -1 and compares with `>=`. A literal 0 carried over would abort right away. I need to check every test that sets nAbortAtPump and move it to nAbortAfterPumps with the same count. The CuttingUi in the failure test is one of them: it uses 1000, which works the same under both rules. Being a local subclass, it also needs `answerFallback` set to Yes itself, because the fixture constructor only sets that on `ui`.

Other call sites change too. Box assertions use `arrBoxes[i].strText` instead of plain strings or `.text`. RowTexts reads the second-line texts through a new `Texts("SetSecondText")` helper that strips the call prefix off arrCalls. Any use of `topTexts` likely needs the same helper with "SetTopText". Both headers now include tests/support/scripted_ui.h, and the engine header no longer needs `<deque>`. The moved source should include its header by that full path.

The engine and subtable suites should pass as they are, apart from these mechanical renames. That shows Yes is still the fallback, the box count and text checks still hold, and both the stop at a named second line and the pump-count stop still fire. The run driver tests, which leave `answerFallback` empty, must still get OK or the default button.